Some list rows show their picture on a tappable button rather than a plain image view. The shared row-picture helper only fills image views, so those rows would have to copy its logic: the operation-ID tag, the blank picture, the cached picture, and the queued load. Callers also get nothing back, so they cannot keep hold of a load they started. Holidays and the user's own events also need a blank placeholder of their own. The wanted outcome is for button-based rows to behave exactly like image-view rows, and for callers to receive the queued load when there is one.

Today `processRowImage` takes a `ui::ImageView` and returns nothing. It tags the view with the event's object-ID URI through `setMorvainesOperationID`. If the event has no image, it shows the blank picture. If the book has a cached picture for the event and contact at this size, it shows that. Otherwise it shows the loading picture and queues one `ListLoadImageOperation` with a single `ListLoadImageOperationData`, whose `imageView` is set to the view. The only way a result can reach a row is through that `imageView` field, so a button cannot be used as the target. Because the operation is created and dropped inside the function, a caller that wants to follow or cancel it has nothing to hold.

I could copy the body into a second overload for `ui::Button`, but the two copies would drift apart. Instead I'll move the logic into a template, `processRowPicture`, in an anonymous namespace and keep the two public overloads thin. The only real difference between the targets is which weak pointer in the request gets filled. So the template takes a pointer-to-member, `std::weak_ptr<View> ListLoadImageOperationData::*`. The image-view overload passes `&ListLoadImageOperationData::imageView` and the button overload passes `&ListLoadImageOperationData::button`. This keeps the request type a plain struct and avoids a variant or a shared base class. The template relies on `Button` providing `setImage`, `shared_from_this` and a matching `setMorvainesOperationID` overload. It also needs the request struct to have a `button` field that `ListLoadImageOperation` actually delivers into. All of that still needs a look in the other files.

Both overloads now return the `shared_ptr` to the queued operation. The two early exits, no image and cache hit, return null, so callers must treat null as "nothing pending", not as a failure. Existing callers that ignore the result still compile. I also add a placeholder getter for holiday and own-event rows, loaded the same way as the contact blank from `"BlankImage_Event"`. The tag is still set before either early exit, so a reused row always gets the new ID even when no load starts.

In the header I forward-declare `ui::Button` and `ListLoadImageOperation`, declare both overloads and the event placeholder, and update the comment to say an image view or a button is filled and the operation, or null, is returned. This file needs the include of the button header.

Tests should cover these cases:
- An event without an image sets the blank picture and returns null.
- A cache hit sets the cached picture and returns null, with nothing queued.
- A miss sets the loading picture, and the returned operation is the one added to the queue.
- For a button, the request's `button` holds the button and `imageView` is empty, and the reverse holds for an image view.
- The event placeholder resolves to the expected image at the requested size.